The ini file loader accepts files containing stray control bytes, such as binary junk or a damaged file, as long as they are not UTF-16 and contain no NUL. Such files should be refused as damaged and left untouched, not parsed as settings and later overwritten.

Today CheckIsText rejects only two kinds of input: a UTF-16 byte-order mark in the first two bytes, or any NUL byte anywhere. Other control bytes pass through. A corrupted or binary file with no zero byte is therefore treated as text and parsed. Real text only needs tab, CR and LF, plus 0x1A as the old end-of-file mark. In CP932 and UTF-8, bytes below 0x20 never appear inside a multibyte character. So I can scan every byte, cast to unsigned char, and reject any byte below 0x20 outside that allowed set. NUL falls outside this set, so the old check is covered.

std::any_of needs <algorithm>. I considered a full decoding check for CP932 or UTF-8, but that is heavier and would depend on the encoding, so a byte-range test is enough. The error message should say "control characters" instead of "NUL", and any test that matches the message text will probably need updating. Tests should cover these cases:
- Files containing tab, CRLF and a trailing 0x1A are accepted.
- CP932 text whose trail bytes are 0x5C, and UTF-8 text, are accepted.
- A file with 0x01 or 0x1B is rejected.
- The existing NUL and UTF-16 BOM cases are still rejected.